Each simulated boot-link command group (serial boot, Motorola, HC908) and some link code keep their own private copies of the same small helpers: the baud rate from a serial divider, the time of a run of characters, little-endian 32-bit packing, and the offsets of address, count and data in a block frame. The copies have already drifted; for example, they treat a zero rate differently. Please make the serial boot commands use one shared definition of each, as the other groups do, so the frame layout and timing are defined once. Timing and replies must not change.

The serial boot command handler now defines its own helpers in an anonymous namespace. Put32 writes a little-endian word. RateOfDivider turns the link divider into 4000000 / (divider + 5). CharsUs gives the time of a number of 10-bit characters, and it falls back to 9600 when the rate is zero or less, because the TMS370Cx02 link is timed by the module at about 9600. The block frame layout sits in the constants AddressAt = 3, CountAt = 7 and DataAt = 8. Block reads the count through CountAt, the address through RequestParam, and the data through DataAt. RateRight compares rates with TSerialBootPart::RateMatches.

The same helpers also live in the Motorola and HC908 handlers and in link code, and the copies already disagree. The Motorola CharsUs returns 0 for a rate of zero. The HC908 one doubles the byte count for the echo. This file defaults to 9600. When the same concept has three bodies, a change in one place quietly leaves the others behind. So I am pulling the frame accessors into a shared block-frame header, the divider and rate-match logic into shared serial-link functions (SerialRateOfDivider, SerialRateMatches), and Put32/Get32 into a shared little-endian header. Each handler then includes these. CharsUs and Put32 still have to resolve in this file once the local copies go. The block-frame header probably pulls in the little-endian and serial-link headers, but I need to check that, or include them directly.

The awkward case is the 9600 fallback. The shared CharsUs probably follows the Motorola form and returns 0 for a non-positive rate. Other handlers rely on that, so I cannot change it for everyone. I keep a thin local wrapper, BootCharsUs, that maps a non-positive rate to 9600 and then calls the shared function. Every call site here moves to the wrapper, including the Cr16 connect that passes 0 on purpose. I follow the same pattern for HC908's doubling: a local EchoedUs calling CharsUs with twice the bytes. The quirk stays visible and named, and the core stays in one place.

For the frame, Block goes through TBlockFrame::Count, Address, Data, SetAddress and SetCount. It does not keep its own offsets. The reply on a read gets the data and the count. On a failed write the reply gets the address at + past and the index reached. On success it gets address + count. These values stay the same, and only the way they are written changes. TBlockFrame::Address has to read the same bytes that RequestParam read here, and the accessors have to use offsets 3, 7 and 8. I will check both before relying on them. RequestParam stays for the WriteControl path, which is not a block frame.

There are two more things to confirm. SerialRateOfDivider has to keep the 4000000 / (divider + 5) formula. SerialRateMatches has to apply the same tolerance that TSerialBootPart::RateMatches applied. If not, RateRight would start to accept or reject rates it didn't before. If the part class still has its own RateMatches that other code uses, it should probably forward to the shared one rather than keep a second body.

Tests should fix the behaviour in place. The clock advance for the NEC, TMS, ST and Cr16 connects, for SetupBaud and for ProgramMode must match. The Cr16 connect with its zero rate must still advance by four characters at 9600, not by nothing. Block reads must return the bytes at the data offset, with the count echoed. A failing write must report the address plus the skip and the partial count. A successful write must report address + count. A rate just inside and just outside the tolerance must give the same accept and reject results as before.